Writing an LHA archive with many files is slow. The archiver builds a fresh LZH encoder for every file. Each new encoder allocates and clears large hash tables, and each new stream starts cold. The encoder should serve file after file without clearing its tables between streams, and the archiver should keep one encoder for as long as the dictionary size stays the same. The fuzzer and the unit tests should use one encoder across many inputs, so that a stream can never borrow matches from an earlier stream unnoticed.

Today the fuzz harness picks a pair of parameters, one to write with and one to read with, from a small table keyed on data[0]. Inside RoundTrip it constructs a temporary TLzhEncoder(write) for each input. Every fuzz input therefore meets a brand-new encoder with clean head_ and prev_ tables. That never exercises the new way the encoder is used: the archiver now keeps one encoder and reuses it, and streams are separated only by origin_, not by clearing. If FindMatch's `candidate > origin_` cut-off were wrong, a stream could reach back into the previous file's bytes. Fresh encoders would hide that bug completely.

So I make RoundTrip take a TLzhEncoder& and keep three static encoders, one each for kLh5, kLh6 and kFuse. They live from input to input, the way a writer keeps one from file to file. The encoder class deletes copy and assignment, so a constexpr table of encoders won't work. A switch on data[0] / 7 % 3 keeps the same mapping as before, so existing corpus entries still choose the same method. Fuse is still read back with kLh6. The round trip itself stays as it is: encode, abort if the coded output is larger than the input, then decode with the read params and compare. Any leak from earlier input shows up as a decode mismatch.

One edge case is an Encode that returns something other than Ok, such as Incompressible. The encoder must still be usable on the next input. Keeping it static tests exactly that. I also need to check that base_ and origin_ keep advancing correctly across many streams. The unit test gets the same treatment: one encoder per method for every input.